The "open failed" message shown when the shell cannot open a file is GBK text. Today it reads correctly only on systems whose ANSI code page is 936, and elsewhere it appears as garbage. It should read as written on every system, whatever the ANSI code page.

Right now ShellOpenFile hands the GBK bytes in c_szOpenFailed to PlatformMessageBox, and that goes through MessageBoxA. MessageBoxA reads the bytes in the system's ANSI code page, so on a code page 1252 machine the Chinese text comes out garbled. The string's encoding is fixed by how it is written, not by the machine, so I want the caller to say which code page the text is in. Rewriting the string as UTF-8 or wide text would also work, but that means touching every caller's literal. Passing the code page keeps the bytes as they are. The platform layer can then convert with MultiByteToWideChar and call MessageBoxW. If the code page is not installed, it falls back to ANSI.

In this file I add a constant for code page 936 next to the string and pass it along. The declaration, the Windows implementation and the simulator stub all have to gain the parameter. The simulator should record the code page it was given so a unit test can check it is 936. An integration run under code page 1252 should confirm that the box still reads as written.